The echo routine that builds a result set from its bound arguments keeps byte-array values as views into the caller's bind buffer. Once the create-rows call returns, that buffer is gone, and reading the echoed rows afterwards touches freed memory. Echoed byte arrays, whether single-row or batched, should stay valid after the call returns.

Today `echo` takes its argument vector and moves either the batch's rows or the argument list straight into the `ResultSet`. Byte-array arguments apparently arrive as `BorrowedBytes`, a non-owning view into the caller's bind buffer. That view is stored unchanged in `rs.rows`, so the result outlives the memory it points at. The fix belongs at the point where echo takes ownership. Before the rows are moved, I walk every value and replace any `BorrowedBytes` with a `sql::Value` holding an owned `Bytes` copied from the view's range. Doing the copy here, not earlier in bind handling, keeps the zero-copy path for callers that consume bytes while the buffer is still alive. Only echo holds on to them.

There are two shapes to cover. A single `Batch` argument needs each inner row converted. Otherwise the flat argument list is converted. I reuse the same `size() == 1 && kind() == Batch` test that the existing branch uses, so both paths stay consistent. `BindValues.h` has to be included so the `BorrowedBytes` type is known. A test should bind a byte array from a short-lived buffer, in both single and batch form, then clear or free that buffer and check that the echoed row still returns the original bytes.